The step rows in the wizard menu panel look and behave wrongly. Each step's clickable caption area ("Schritt N" plus the step name) should sit left-aligned and stretch across the row. It should also stay clickable and keep its object name, so tests and accessibility can find it. The step icon column should keep a steady width. The ">" button under each step should be a small button of constant width on the right side of its row. In accessible mode the written-out button text should still fit. These rows are the main navigation of the wizard, so they need to look consistent.

Right now each step row in TDI_Menue is a grid. It holds an icon QLabel, a clickable area built as an auto-raised QToolButton in text-only style, the status indicator, and a QPushButton spanning the second row. A stylesheet asks for left-aligned text on the tool button, and its size policy is Expanding horizontally. In practice a QToolButton probably does not honour text-align the way a push button does, so the two-line caption probably ends up centred or cramped. The icon column has no fixed width. The ">" button gets a Fixed size policy, which only pins it to its size hint. Because it spans columns 1–2 with no alignment, it may still be placed across that span instead of sitting at the edge.

I'll switch the area to a flat QPushButton built with the caption text directly. A push button respects text-align: left in a stylesheet, and I'll add a little padding so the text doesn't touch the edge. Flat gives roughly the same look as autoRaise. Restyling the QToolButton further is the other option, but a flat push button is simpler and matches the step button's type. The object name "Ib_Schritt%1" and the clicked connection to stepClicked(step) stay as they are, so behaviour doesn't change. The icon label gets a fixed width of 28 so the 24-pixel pixmap has a stable column. The step button is added with Qt::AlignRight in its span.

In setTextButtons the two modes need different handling. In accessible mode the button keeps an Ignored horizontal policy so the long text can fill the row. In normal mode I'll give it a fixed width of 48 instead of a Fixed policy, so every ">" button has the same width whatever its size hint. One edge case: setFixedWidth sets minimum and maximum width, and switching back to accessible mode only changes the size policy. Those limits would probably stay in place, so whether the mode can toggle at runtime still needs a look.

The StepControls struct in the header must change its area member to QPushButton*, and the QToolButton forward declaration and includes go away. The wizard tests look up "Ib_Schritt2" and "Ib_Schritt4" with find<QToolButton>, so they must switch to QPushButton. They should still check that the caption text is "Schritt 2\nVerzeichnis(e) wählen". They should also check that clicking step 4's area still sends the refusal message through the menu.